The main window builds the right-click menu of the three report panels (RichEdit2 to RichEdit4) inline. The menu has transfer, select all, copy, printer setup, print and font colour/style. Its state is kept in loose members beside everything else the window does, so it is hard to read and cannot be tested without the whole form. I want this menu to be a self-contained piece the window only wires up. Every item must behave exactly as today. The window's small enum-to-value switches (schedule menu item, notice kind to message-box kind) should be made shorter in the same pass.

Right now buildPopupMenu creates PopupMenu1, fills popupItems_ with disabled items named NTranse, NAllSelect, NAllCopy, NPrintSet, NPrintOut and the NFont submenu with N4 and N16, and records popupPanel_ whenever the menu opens on a panel. Select all and copy act on that panel. Colour and style act on firstVisiblePanel, which returns the first panel that is not hidden, or nullptr. resetPanels and enablePopup loop over popupItems_ to switch the items on and off. None of this needs the rest of TFormMain except three reactions: opening the editor with takeOverPanel, output().printerSetup, and printLineReport.

So I'll move the menu into its own QObject class that takes the parent and the three panels. It owns the items, the last-opened panel, the select-all/copy/colour/style behaviour and the first-visible lookup. It exposes setItemsEnabled, firstVisible, and three signals: transferChosen, printerSetupChosen and printChosen. The form connects those signals to the lambdas it already has. I considered keeping the QMenu in the form and only moving helper functions out. That would leave popupPanel_ and the item list in the form, which is the coupling I'm trying to remove. Signals keep the editor and printing code where its dependencies live. In the header, buildPopupMenu, PopupMenu1, popupPanel_ and popupItems_ give way to a single forward-declared popup_ pointer. firstVisiblePanel stays as a thin delegate, because other form code probably still calls it.

There are a few edge cases to preserve. The print item used to disable itself around printLineReport so it can't be re-triggered mid-print. The new print handler only emits a signal, so I need to make sure that guard moves into the class around the emit. If it doesn't, the behaviour quietly changes. firstVisible must keep using isHidden rather than isVisible, so a panel counts as shown while the window itself is covered. It must also return nullptr when all three are hidden, and the colour/style handlers must tolerate that. The NFont submenu action has to be part of the enable/disable set. The object names should stay the same, since something may look them up. popup_ is created in the constructor, so I need to check that nothing reaches resetPanels, enablePopup or firstVisiblePanel before that line runs.

For the switches, I'll index a std::array with the enum's underlying value. scheduleItem becomes an array of NscheManth, NscheDay and NscheWeek. That relies on ScheduleItem being declared in the order Monthly, Daily, Weekly, which I still need to confirm at its declaration. The old switch fell through to NscheWeek for any unlisted value. With .at, an out-of-range value now throws instead, which I prefer to a silent default. For the notices I map Plain, Information, Warning and Error through a static array. I'll add a comment on Notice::Kind saying its order follows the message box kinds, so nobody reorders it unknowingly. The file also needs <array> if it isn't already included.

Beyond the header and the new class files, the build has to list the new source. Anything that refers to PopupMenu1 by member name probably needs updating, and I should search for that.

Tests should pin down the class in isolation. Items start disabled and setItemsEnabled toggles all of them, including the font submenu action. Select all and copy hit the panel the menu was opened on, while colour and style hit the first visible one. firstVisible skips hidden panels and yields nullptr when none is shown. Each of the three items emits its signal exactly once, and print is not re-entrant. A small test should also check the notice-kind and schedule-item mappings against each enum value.